When a member has nothing paid in (balance zero or below), a refund request is treated as "refund the whole balance" and the balance is set to 0, which can wipe a negative balance. The refund should instead be refused, showing the stored balance. A member leaving needs the same refuse-or-refund-everything behaviour.

Today MemberAccount::RefundOf rounds balance minus amount to two places. A non-negative result becomes the new balance; otherwise it returns 0 with the "refund all" flag set. It never looks at the balance itself. So a member at 0 or in debt who asks for any positive amount gets the "refund all" path, and the balance is forced to 0. That falsely reports money returned and erases a negative figure. I will round the stored balance first and, if it is 0 or less, return it unchanged with a new third flag meaning "nothing to refund". Only then do I subtract the amount.

I will also add RefundAll(balance) for members who leave. It uses the same guard and otherwise empties the account, so the leave path and the over-refund path agree. The Refund struct in the header gains the third field. Every caller must now set or read it, and the page probably needs to show a "nothing to refund" message with the stored balance.

Tests should cover these cases:
- balance 0 and a negative balance, kept as they are
- a tiny positive balance that rounds to 0
- an amount exactly equal to the balance, leaving 0 without the refund-all flag
- an amount larger than the balance, which refunds everything